Buttons in the protocol, settings, password and about windows have no pictures. Give them one consistent set of small glyphs that turn grey when the button is disabled, without ever cutting off a caption. The program icon should be served from the same place as these glyphs.

Today `programIcon()` lives in the pictures code beside `centerOnScreen` and `fitIntoScreen`. It paints a 64×64 pixmap: a dark-blue rounded square with `drawExtrusion` drawn inside. That is the only icon the program makes. I am moving it into the new glyph code so every icon comes from one source. Pictures then drops the declaration and its `QIcon` include, keeping only window placement and drawing. `programIcon` still calls `drawExtrusion`, so it needs to reach that from its new home. I still need to check that `drawExtrusion` is visible outside this file and that every caller of `programIcon` picks up the new header. While in the file, I am putting its own header first and wrapping the long `move` call.

The shell test should visit each window and look at every `QPushButton` whose object name maps to a glyph. For each one it should check:
- the named glyph is not null;
- if the button shows an icon, its 14-pixel Normal and Disabled images differ;
- caption width plus icon width plus two button margins fits within the button's width.

A button too narrow for both may skip its icon, so the caption stays whole. The test should also require at least 12 buttons with glyphs and a non-null `programIcon()`.